When I record while playing a velocity-sensitive MIDI keyboard, the recording drops how hard each key was struck. On playback every note sounds at the same loudness. Recordings should keep each press's velocity and replay soft notes softly. Touch and computer-key presses still play at full velocity.

Right now playKey(keyIndex, velocity) passes the velocity to KPSoundPlayer for live sound. When recording, it calls m_recordings->addRecordingAction(keyIndex, KPRecordedKeyState::Pressed) with no velocity, so the recording cannot know how loud the note was. Playback then calls the delegate's playKey(index) without a velocity, and every replayed note comes out uniform. The fix is to make velocity part of the recording interface, not to keep it as state on the view. The recordings side already produces KPPianoKeyAction values that carry a velocity. A press records the velocity it was played at. A release has no meaningful velocity, so stopKey records KPPianoKeyAction::kFullVelocity.

The interface change touches the recordings manager's override, the test double, and playback. The playback path has to hand action.velocity to playKey(index, velocity). Actions loaded from older files need a sensible default, probably full velocity. The tests should check two things. First, a touch press is recorded at 127 and playKey(20, 64) is recorded at 64. Second, a soft press in a stored recording replays through the velocity overload, while full-velocity presses still go through plain playKey.